In the test stationWithLittleHeldGoesFirst, the callback that records each piece run by the held queue is written out twice. It appears once in the zero-budget slice helper and again in the hour-long run call. The duplication makes the test longer and lets the two copies drift apart. The test should have one recording path, usable with any time budget, and its behaviour should stay the same.

Right now the slice lambda calls held.run with a callback that appends "join" or the piece's frame to ran and returns HeldWork::Ran::Done, with a budget of 0. Later the test checks that even a very long slice, qint64(3600) * 1000 * 1000 * 1000 nanoseconds, stops once the station's first work has run. For that it repeats the same held.run call inline, with an identical callback and only the budget changed. If someone edits one callback and not the other, the two parts of the test would be recording different things while still comparing against ranFirst.

I'll turn the lambda into runFor(budgetNs), which passes the budget through to held.run, and keep slice as a thin wrapper calling runFor(0), so every existing slice() call stays untouched. The long-budget check then becomes QVERIFY(runFor(...)), still followed by QCOMPARE(ran, ranFirst). The assertions and budgets are the same as before, so the test should pass or fail exactly as it does today.